In the standard window, the current HTML page view can only sit in its element's place or beside the trees on the reading panel. It cannot fill a chosen area of the main window. We need the view to cover a given area of the window and later return to its element's place. Without this, the standard start mode cannot show a page across the window.

Today THtmlFrame offers FitToPanel, which sets the current view's geometry to the panel area to the right of the trees. There is also PlaceView, which puts a view at its element's bounds. Neither lets a caller give a rectangle on the frame window itself. The view may still be parented to the panel, so setting its geometry alone would place it relative to the wrong widget. I'll add FillWindow, which takes a QRect. It reparents the view to host_.FrameWindow() only if it isn't already a child of that window. Then it sets the geometry, shows the view and raises it so it stays above the skin.

RestoreBounds reuses PlaceView with the current element rather than recomputing the element's bounds itself. I'll guard it with currentElement_ >= 0 so that no element means no-op. Both functions return early when CurrentView() is null. The header needs QRect included and both declarations added. Whether PlaceView reparents the view back to the right widget still needs a look. Tests should check that FillWindow lands exactly on the given rect, that it is a no-op with no view, and that RestoreBounds returns the view to its element's bounds.